When corvane moves a duplicate to the home trash, the trashinfo note records the copy's path as it was given to the scan. That path can be relative to the directory corvane was started from, or it can contain "..". The desktop restores from the note alone, so such an entry cannot be put back. The note must always name the copy by its full path from the root.

Trash::MoveToTrash currently passes the folder string unchanged to places_->BinFor and builds the note's path with JoinPath(folder, name). So whatever form the caller used, relative or with "..", ends up in the Path= line of the .trashinfo file. That line is meaningless once the working directory is gone. The fix is to make the folder absolute with std::filesystem::absolute and normalise it lexically. If absolute reports an error, I return SystemRefused with that error. I then pass the result through ScanRootOf and use it both to choose the bin and to build the path. I use lexical normalisation rather than canonical because the scanned folder holds no link, so text-level ".." removal gives the same answer without touching the disk again. The bin lookup should also get the absolute form, so that choosing a trash does not depend on the working directory either.

The cleanup test currently records the trashed case as the string "files/x", which is only used as a yes/no flag. I change it to a bool. For the trash case, the test now reads data/Trash/info/x.trashinfo and checks that it contains "\nPath=" followed by the full path of b/x and a newline. That pins the full absolute path, not just a suffix.